Extraction has two failures today. When a write fails mid-entry, such as on a full disk, the half-written file stays on disk. When an entry's data run past the size its headers declare, the extra is cut off or ignored, and the entry passes on a CRC of its first bytes. A failed write should leave no partial file and end the run, and overlong data should be reported as corrupt.

In TUnZip::ExtractEntry, DecodeEntry is called with no guard. A write failure deep inside it surfaces as an E_RAISE exception, which skips the error path that calls DiscardOutput. The open output is then left as a truncated file. I catch E_RAISE around DecodeEntry, drop the output, and rethrow so the run still ends. I use a separate abandon step rather than DiscardOutput because the stream must be closed first, and in appending mode the earlier content must survive. For this to reach the user, the WriteBuf failure has to go through RaiseError rather than a bare throw.

The size problem is in DecodeEntry. In the method-8 loop, a chunk that would pass FUnpacked is clipped to fit, the rest is dropped, and the CRC check then covers only the declared prefix. For stored entries, ExtractStored is driven by packed, with no comparison against FUnpacked. Both cases should return zevCorruptInput instead of producing output. For stored data I require packed == FUnpacked exactly, since any mismatch is damage. The tests should check, for stored and deflated entries, that overlong data gives exactly one zevCorruptInput and no passing OnEnd. They should also check that a write limit gives one zevWriteError and leaves neither the failing file nor any later entry written.